The sprite test files each carry their own copy of the code that puts a byte vector into a memory block. In the fuzz-seed test it is written out inline twice. I want one shared way to do this so the copies cannot drift apart. Empty inputs need to work too, and blocks should be sized exactly so the sanitizers catch reads past the end.

Right now the seed test allocates two CMemoryBlocks by hand for each seed. It copies the bytes into each, unlocks them, and attaches one to CDibPacked and the other to CDibTrle. The packed and trle test files each define their own private BlockOf in an anonymous namespace that does the same thing. One helper in the testpic header would serve all three. So I will add BlockOf there, next to AsFile, and include CMemoryBlock.h in that header. The local copies go.

The shared version should skip the Lock/memcpy/Unlock when the vector is empty. Calling memcpy with a possibly null data() pointer is questionable even with size zero, and locking an empty block may not behave well. The truncation loop in the trle test attaches a cut of length zero, so this case really happens. Each Attach still needs its own block. I'll call BlockOf twice rather than share one block, since the two decoders presumably take ownership. The seed test's expectations stay the same: packed and trle acceptance per seed, and seeds under 400 bytes.